When the project's workers file is a symbolic link, writing it follows the link wherever it points, even outside the project, and a dangling link makes a new file appear at its target. A link should be written through only when it leads to an existing file inside the project. Otherwise the write should fail and name the link.

Today `write_workers_json` passes `AtomicWriteOptions` with `create_mode = 0666` and `keep_target_mode = true`. `follow_target_link` is left at its default of true, so `write_file_atomically` resolves the link with `resolve_write_target` and writes wherever it ends up. I can't turn following off. That would replace a user's deliberate link with a plain file, and this is a user's file. So I set the new `confine_target_link` option along with `follow_target_link`. With both set, a link is followed only when it resolves canonically to an existing file under the directory holding `target`. In every other case the write fails with ELOOP and a text that starts with the link's path. A plain file, or a new one, is written as before.

The atomic-write test should pin down the edge cases. A link inside the directory is written through, and so is one that passes through ".." but lands back inside. A relative link outside, an absolute link outside, and dangling links inside or outside are all refused. So is a link to the directory itself. In each refused case the link survives, no stray target or temporary file appears, and nothing is written to the victim. Other project files, probably `.env`, likely need the same option; that still needs a look.